The scan command works out the current directory with its own copy of the code the analyze-family commands already use: the same failure message, written out twice. New commands such as `info` and `resume` need the same lookup. All commands should find and report the directory in one consistent way.

Right now runScan calls std::filesystem::current_path with an error_code. If that fails it prints "カレントディレクトリが分かりません" with the error message and returns kExitFailed. The file that implements analyze, recurse and download holds a file-local currentDirectory() that does exactly the same, and the new info and resume commands would need it a third and fourth time. Rather than copy it again, I'm moving currentDirectory into the murlo::cli namespace. It will be defined next to printError in the main file and declared in cli-commands.h, returning std::optional<std::string> that is empty after the error has been printed.

In scan I replace the inline block with a call to it. On failure it returns kExitFailed, and otherwise it binds appDirectory to the value, so LoadSettings and settingsPath get the same string as before. The <filesystem> and <system_error> includes leave this file. The header needs <optional>, and I should check that scan's translation unit gets <optional> through cli-commands.h. Behaviour should not change. A test could pin down that scan still reads Murlo.ini from the working directory, and that the exit code and message stay the same if the directory cannot be found, though that case is hard to trigger.